The console tool takes every station packet it receives at face value, even when its CheckSumMD5 matches neither the receiving nor the transmitting PTT state. A real console would drop such a packet, so the tool can report a station as healthy when a console would ignore it. Each received station packet with a wrong checksum should be flagged, so it can be marked and dropped.

Today describeDatagram, for an OvaRPiPacket root, fills in the type, sets isStationPacket, reads IsTx into stationPtt and builds a summary. It never looks at CheckSumMD5. A console works the checksum out from AssignedBytes, AssignedBits and BCDValue, followed by a PTT digit. The receiver cannot know which PTT state the station used, so I accept the value if it matches either md5Hex of the concatenated state plus "0" or of the same state plus "1". I do not trust the packet's own IsTx to choose the digit, because that is one of the fields the checksum exists to catch.

A packet with no CheckSumMD5 element at all is not checked and is never flagged, so stations that leave it out are not penalised. A present but empty element, or a missing field, is read as "", so the hash still comes out the same way. A small childText helper keeps the null checks in one place. ReceivedDatagram gains checksumWrong, and the printing side then needs to mark and drop these packets. Tests should cover a correct checksum for each PTT state, a wrong checksum, an absent element, and an empty CheckSumMD5.